On the search grade, the island count a user asks for is not the count they get. The asked count is scaled by a share that depends on the board's area. So asking for 100 islands on a large board gives noticeably fewer, and on a small board it can give far more or even hit the board's maximum. A user who sets an island count expects a puzzle near that count. The wanted behaviour: honour the asked count, varying by a twelfth either way. Only on boards too small for the solver to get lost with few islands should a floor apply.

Today generate works out wanted as request.islands, or defaultIslands when that is 0, and passes it to islandRange. For the deduction and trial grades, islandRange returns that count as is. For the search grade it multiplies wanted by searchPercent of the area, clamps the result between 2 and mostIslands, and spreads it by a twelfth. The percentage was meant to describe a share of the count asked. Because it is applied after the user's count has been chosen, it rescales explicit requests too. On a 30 x 40 board an asked count shrinks to 80 %, and on 7 x 7 it grows to 275 %.

I want the percentage to shape only the default. I will move the choice of wanted into islandRange, which needs the raw request.islands to tell "unset" from "asked", so the function takes just the request. For non-search grades nothing changes: use the asked count or defaultIslands. For the search grade, the own default is defaultIslands times searchPercent / 100. With no count asked, that default is the target. With a count asked, the asked count is the target. The exception is where the percentage is above 100, which is boards under 20 x 20: there I take the larger of the asked count and the own default. This matters because a small board needs many more islands for the built-in solver to get lost, so honouring a small request there would just burn the limits.

The edges need care. At exactly 20 x 20 the percent is 100, so the floor does not apply, but it would equal the default anyway. The own default on boards smaller than 7 x 7 depends on how searchPercent treats areas outside its anchors, which probably means holding the end value. I still need to confirm that. The target is still clamped to 2 through mostIslands before the twelfth is applied. The header comment on Request::islands must describe the new rule.

Tests should pin down several things. A search request with an explicit count on a large board should yield islands within a twelfth of that count. A small board with a low asked count should be raised to its own default. With the count unset, the search default should still follow the area scale. The deduction and trial grades should keep their present counts.